Vortex (Laguerre-Gauss) probes in STEM runs lose almost all of their signal. A detector that covers the whole plane collects only a tiny fraction of the intensity, where the table's ordinary probe gives about 1. A vortex probe of any size or charge should put the same whole intensity on the detectors as the table's probe, so that its images are comparable and usable.

Right now vortex_probe builds the Laguerre-Gauss beam centred in the probe's window, divides it by the square root of its norm2, and loads it straight into the probe with load_wave. The runs, though, treat the probe as held in reciprocal space and transform it back before the first slice. A beam that is centred in real space therefore ends up read as a spectrum at the highest frequencies, and nearly none of it reaches the detectors. The fix is to load the beam's transform instead of the beam. The scaling also has to match: after normalising the beam to unit intensity, I take its forward FFT and rescale that spectrum so its summed intensity equals the table's probe, which is still in the probe when vortex_probe is called. That way both kinds of probe carry the same whole-plane signal, whatever scaling the transform convention brings. I sum |psi|^2 in double precision with a small helper, and I skip the imaginary part for real images. If either total is zero, I must not divide by it.

The test sets up a small supercell with one detector that reaches out to a large outer angle (slot 5 = 1000), and slot 105 probably raises the grid count. It runs one probe position for modes 0, 1.5 and 3 and checks that the summed detector gain is 1 within 2e-3. That pins the table's probe and vortex probes to the same whole intensity.